The text view's window has no resource tools, so resource-file commands such as colouring lines or collapsing to the coloured ones do nothing and stay disabled. The view should run those commands and show their coloured ranges together with the keyword-search highlights, without either hiding the other. A collapsed extract must never be what gets saved.

Right now CtavView owns the keyword marks and writes them straight into the editor with setExtraSelections. ShowVisibleMarks sets the near-screen marks, and RemoveMarks clears everything with an empty list. Any other highlight source would overwrite the marks or be wiped by them. So I keep two lists, m_markSelections and m_colorSelections. The marks code and a new SetColorSelections each update only their own list, and a private UpdateSelections merges them. Marks go first and colours second, so the colours show over the keyword marks. When one list is empty the other is passed through unconcatenated. The tools object is held by unique_ptr to a forward-declared CViewResourceTools, so the header needs <memory> and a destructor defined out of line where the type is complete.

In the source, the default cases of IsCommandEnabled and RunCommand hand resource command ids to the tools. Save first restores collapsed text in every view of the document. RTF documents skip the keyword setup. A test should pin down which tool commands are enabled, the red and blue coloured ranges read back from extraSelections, and that marks and colours coexist.